When a window opens with a masked field or date field already focused, or after "Limpar" or a load puts the focus or a new value into such a field, the user's first click behaves like a click inside a field the user was already editing. The cursor lands where the click fell, and typing a whole new value mangles the old one. That first click should instead act like entering the field: a complete value gets selected so the typed value replaces it. Once the user has typed or clicked there, clicks should go on keeping the clicked place so single digits can be mended.

Today `EntryBy` sorts a focus-in into Click, KeyboardOrCode or None. In `MaskEdit::focusInEvent`, a click sets `placeAfterClick_`. `mousePressEvent` uses that flag to decide whether the click is "entering", and for a complete text that means setting `selectAfterClick_`. A click into an edit that already has the focus keeps the clicked place. The trouble is that focus given by code (FormShow focusing before the window is active, Limpar, resetting after an output) already counts as "focused". So the user's first real click is treated as a second click into a field they were working in, and nothing gets selected. `DateEdit` and its event filter have the same gap: `selectAfterClick_` is only set on a mouse focus-in.

The cause is that the code does not tell apart focus the user took from focus the program gave. I'll split KeyboardOrCode into Keyboard and Code. OtherFocusReason becomes Code. Tab, Backtab and Shortcut become Keyboard. Then I'll keep a `programFocus_` flag per widget. The user's first left-button press consumes the flag and counts as entering. That reuses the existing entering path: `selectAfterClick_` for a complete text, and the blank-place logic otherwise. I prefer this to trying to detect "first click" through timing or selection state, because the flag follows the actual ownership of the focus, and the existing click handling stays as it is.

The flag needs to be set from several places. In `MaskEdit::focusInEvent` it is set on Code or None, and only when the entry is not None or when `enterAnew_` was pending. That way a window merely becoming active again does not flip it, unless code set the text while the window was away. Window-shown focus arrives with a reason that maps to None, and `enterAnew_` starts true, so that first activation also marks the focus as the program's. The textChanged handler already re-enters the edit when code sets the text while focused, so it should set the flag too. Keyboard and Click focus-ins clear it.

The flag also has to be cleared. Any real key press means the user is at work, so a later click should mend. But Shift or Alt alone must not count, since a user might hold a modifier before clicking or before a shortcut. So a small helper that recognizes modifier-only keys is needed, used in both keyPressEvent handlers. A real focus-out clears the flag, but ActiveWindow and Popup focus-outs must not, or switching windows would forget that code owned the focus. Any button consumes the flag: the exchange happens on any press, but entering requires LeftButton. For `DateEdit` I handle MouseButtonPress in the line edit's event filter and rewrite the filter as a switch over press, release and focus-out. `DateEdit::focusInEvent` sets the flag only on Code. `SelectOnEnter` just needs both new enum values in its switch, and it behaves as before.

The header comments on MaskEdit and DateEdit need a sentence describing the new rule, and the comment on `mousePressEvent` should now say that "the user focused" the edit, not merely that it was focused.

A test should loop over how the program gave the focus: code focus, text set while focused after the user moved with End, the window shown with the edit focused, and text reset while another window was active after the user had clicked. For each case it should click at the start, middle and past the end, on date, time and CEP masks. Each time it checks that the whole text is selected and that typing a full value gives exactly that value. It should also check that after typing, or after an earlier click, a click keeps its place.